The streaming scan of a package part (hash, length, and whether any attribute names one of a set of values) is written twice, in content stubbing and in the saver. The saver keeps reading a part to its end even after a deleted id turns up. One shared scan that stops early is wanted.

Today `StubUnless` and the saver each build their own `ValueFinder`, start an `Fnv1a("")` hash, add up sizes and call `ReadChunks`. Each also does its own extra work per piece: finding the root start tag, or spotting "instr" across piece seams. `StubUnless` stops as soon as `finder.Found(false)`. The saver's callback always returns true, so it inflates the whole part and compares size and hash even when it has already found a deleted id. I will move the shared part into `ScanPart`, declared next to `ValueFinder` and `Fnv1aMore`, with an optional `each` callback for the caller-specific work.

Stopping early needs care. `ReadChunks` probably reports failure when the callback halts it, so a named hit has to count as success (`read || named`). I should check that `err` is not left holding a message in that case. Also, after an early stop the hash and size cover only a prefix. So the saver must not compare them with `rec` when `scan.named` is true. It then returns true with `untouched` still false. I do the same when `field` is set, on the belief that the caller reads the part in full and checks it. That needs a look. Tests should cover three things. First, a part whose deleted id appears early is reported as touched and gives no "changed on disk" error. Second, an unnamed, unchanged part is marked untouched, and a changed one is refused. Third, `StubUnless` still stubs only when no name matches and a root tag is found.